When a waypoint's second text ends up in a GPX attribute, it should get the same treatment as the first text in element content. It should be converted from the chosen code page to UTF-8, have non-text characters replaced and included in the reported count, and be escaped so a double quote cannot end the attribute early. Element text may keep a plain double quote. The goal is well-formed GPX and an honest replacement count.

The existing test only fills `text_1` of the waypoint. It checks the UTF-8 conversion and the escaping of `<`, `&` and `>` in element content, and when characters are replaced it checks that stderr reports exactly `c.replaced` of them. Nothing covers `text_2`, which is written inside an attribute, and no case contains a double quote. A double quote is harmless in element text but breaks a double-quoted attribute. I probably need to give the attribute path its own escaping that also turns `"` into an entity. That path also has to go through the same code-page conversion and replacement counting as `text_1`. I should check whether the writer already does this and fix whatever is missing.

In the test, I copy the same comment into `text_2` for every case and add a trailing `"` to the 1252 café case. The expected element text keeps the quote literally. That pins down that element content does not over-escape, and the attribute must still come out well-formed. The same bytes now pass through two fields, so the replacement total on stderr must be `2 * c.replaced` whenever replacement happens. Clean cases must still leave stderr empty. This guards against the attribute path skipping the counter or keeping its own tally. The code-page 932 cases come along for free and confirm that the multibyte conversion also applies to the attribute.